A slide show's pace drifts. Each Count waits its full length measured from the moment the wait begins, so the time spent pumping and presenting between counts piles up, and slides run late. With an unchanged count, slide n should be due at start plus n counts. After a long stall such as suspend or a debugger break, the show should resume its normal pace rather than rush through missed slides.

Today both Win32Runtime::Count and SdlRuntime::Count sleep until CountDeadline(SteadyClock::now(), steps). Every cycle's own work is therefore added on top of the count. I want each deadline to be computed from the previous deadline instead. That needs state kept between calls, so I'll add a small class in the timing header holding an optional last deadline, and give each runtime one as a member. The runtimes then differ only in which call they use to sleep. Anchoring to a fixed start time and multiplying would break when the count changes, so chaining from the last deadline is better.

For the edge case, if now is more than one count's length past the chained deadline, I restart from now rather than catching up in a burst. CountDeadline already saturates, so a UINT64_MAX count still yields time_point::max(). The test should check three things. The first is that 100 cycles with 30ms of work after each stay exactly on t0 + n·100ms. The second is that after a one-second stall the next deadline is now + 100ms, with pace resuming from there. The third is the saturated case.